A table with no room behind the main loop, at a later page start the code jumps to or reaches between elements, or at page 0, stays put and the reach check fails. A page the code runs across inside an element's code should hold such tables as a last resort. The code then breaks in front of that page's start and jumps over them.

Today MoveToPageStart tries later pages that have a recorded START_PAGE label or were offered between elements. Then it calls PlaceAtPageStart for page 0 and stops. Pages where code runs on into the new page inside an element's code are never offered, so a table that fits nowhere else stays behind and the reach check reports it. I want a separate offer for these pages, kept in its own set and cleared each pass like OfferedPageStarts. MoveToPageStart tries this set only after page 0 fails. The order matters because breaking inside an element costs a filling and a jump, so these pages must be the last resort. The spill for such a page is 0, since the break goes in front of the page start.

The header declares OfferPageBreak, plus PageStartOffered so the break logic can skip pages already offered between elements. The break logic itself probably lives in PageBreaks and needs GenJumpOverPageStart factored out of GenPageStart. Tests should pin down three things: a table goes to a break page only when page 0 is full, code then jumps over it correctly, and pages past the code's last page are ignored.